The D3D11-over-OpenGL layer and the SDL audio backend write their diagnostics straight through the core logger. That ties the platform code to core. It can't be built or tested on its own, and its tests have to switch on core's console and read core's log history to see what the layer reports. The platform code should report through a logging entry point of its own that core, or anything else, can hook into. The messages and their severity levels should stay exactly as they are today.

Right now this graphics device file pulls in core/Log.h and calls Log with level 3 wherever startup or binding fails. That covers SDL video not starting, no hidden GL window, no 3.3 core context, a reported GL version under 3.3, the context failing to draw to a given window, and an input layout that is missing an element for a vertex input. The same pattern runs through the DXGI factory, DxErr's DXTrace, the effect builder and loader, and the SDL_mixer audio backend. Every one of those files includes the core header only to call Log.

The problem is the direction of the dependency. Platform code should not know about core's logger. The test file shows the cost. To check that HR_TRACE emits a level-3 line, it sets gConsoleEnabled, calls ResetLogForTests, and searches GetLogHistory. That reaches into core internals just to observe one message. I want a small platform-level logging facade in platform/PlatformLog.h. It exposes a PlatformLog(level, message) call plus a hook that can be read and replaced, GetPlatformLogHook and SetPlatformLogHook. Core then installs a hook that forwards into its own Log, and tests install a capturing lambda. I prefer that to keeping Log behind a macro or forward-declaring core's function, because either of those still links platform to core.

In this file the work is mechanical. I swap the include and rename each Log call to PlatformLog with the same level and the same message text. That keeps the output identical once core forwards it. Effect.cpp's level-2 message gets the same rename and is only re-wrapped. The audio backend keeps level 2 for its "running silent" and "trying the silent driver" warnings and level 3 for the hard failures.

There are edge cases around the hook. If nothing has installed one, PlatformLog probably needs a sensible default, such as writing to stderr or doing nothing. It must not crash, because the layer can start before core sets up logging. Whoever wires core has to install the hook early enough that startup failures in GLDevice::Start still reach the real log. I still need to check where that happens and that nothing else in platform includes core/Log.h. A hook stored as a plain function pointer also means the test's lambda must not capture anything. That is why the test collects into a file-level gTraced vector.

The DxErr test should pin down the forwarding itself. It saves the previous hook, installs one that records level and text, and runs HR_TRACE with E_FAIL and with S_OK. Then it restores the hook and checks three things. There should be a level-3 line naming the source and line number with the "E_FAIL failed: E_FAIL" text. HR_TRACE should pass both HRESULTs back unchanged. And the S_OK call should add no traced line. The core/Config.h include in the test becomes unnecessary once it stops toggling the console.